The test server cannot simulate a server that stops reading what the console sends, so there is no way to test that a write the server never takes ends the connection as a loss within the wait. There is also no way to test that commands entered while such a write is pending arrive afterwards, whole and in order. The test server needs to be able to stall its reading on demand and resume it later. It also needs a way to make the console's writes actually block once a few hundred kilobytes go unread.

The test server runs queued actions on the connection, as with SendRaw and Enqueue. It has no way to stop draining the socket. New tests need the console's write to really wait. One checks that a command the server does not take ends the connection as a loss, quickly. Another checks that commands typed meanwhile follow the large one in order. I add a pause that enqueues an action which sleeps in kSliceMs slices while m_paused is set, and which also exits on m_stop so teardown is not stuck. The caller must not go on before the server thread has actually stopped reading, so PauseReading waits until the action sets m_pauseBegun. Both flags are atomics. The wait gives up after 10 seconds rather than hanging. ResumeReading just clears m_paused.

Stalling reads alone is not enough. The system would grow the send buffer to megabytes, and a 512 KB command would never block. So a static helper sets SO_SNDBUF on the console's socket to 16 KB through wxSocketBase::SetOption, and SOL_SOCKET and SO_SNDBUF come from the same system headers already included for TCP_NODELAY.